The wide span loops now work out each pixel's texture level of detail in lanes, using an approximate logarithm. They fall back to the library's length and logarithm only where the approximation might land on the other side of a sampler choice. The scene hashes catch a wrong frame only if a test scene happens to sit on such a boundary. That leaves no direct guarantee that every lane picks the same magnify side, mip level, 1/256 fraction step and nearest level as the scalar path. The check should cover the boundaries, odd inputs, both lane widths and unusual floating-point modes, so that frames stay bit-exact.

The wide loops get their level of detail from lodOf. It computes half the log2 of the longer squared step length from the float's exponent and a short series over the mantissa. Wherever both ends of an error interval make the same choices, it keeps that fast value. Otherwise it takes the library's hypot and log2, and it does the same for squared lengths outside the range its bound holds for. There is also a shortcut for the case with no mip levels and no bias, which only needs to know the side of zero. The header exposes gxSpanLod4 and gxSpanLod8 for tests. Each takes count footprints, the bias and the clamp, writes the lod values, and returns how many lanes used the library. Either may be null where the build has no such lanes. The scene tests exercise all this only indirectly, so I want a test that targets this function itself.

The exact lod value is the wrong thing to compare, because the fast value legitimately differs from the library's by a little. What has to match is what the sampler decides. So in the test I model the scalar sampler's steps in lodChoice. A non-finite lod becomes zero, then the bias is added, and the magnify flag is lod <= 0. With mip levels, the lod is clamped to [lo, hi], then truncated to a level, a 1/256 fraction step and a nearest level (lod + 0.5). lo == hi == 0 means only the side of zero counts. libraryLod reproduces the scalar reference: the max of the two hypots, then log2, or -16 when that max is zero. For each lane I compare lodChoice of the lane's value against lodChoice of the library's.

The inputs have to sit on the boundaries. For each of the eight biases, each level from -12 to 12, and step offsets 0, 1, 2, 64, 127, 128, 129 and 255, I aim rho at exp2(level + step/256 - bias), so the boundary falls after the bias is added. I then move it up to four float steps either way with nextafter. Each rho is used at several angles and shorter-side ratios, with either the x or the y step the longer. On top of that come 4000 random footprints across exponents from -40 to 40. Then the extremes: zero, negative zero, subnormals, tiny and huge values, infinities and NaN, each in two arrangements.

I run this at four and eight lanes over five clamps, skipping eight lanes unless AVX2 is present and the function is non-null. I also call the function on lanes - 1 footprints from an offset of one, so a lone partial group must give the same values as the full run. The returned library count must stay under half the footprints. That keeps a degenerate implementation that always falls back from passing.

Floating-point mode matters. The series and the bit tricks could behave differently with subnormals flushed or with rounding toward zero. On x86 I set MXCSR to FTZ|DAZ (0x8040) and repeat the sweep, then restore it. On every platform I repeat it again under FE_TOWARDZERO, restoring the previous mode afterwards.

This needs new includes: cfenv, limits, random, the span header for the function type, and xmmintrin guarded for x86. The helpers go in the anonymous namespace next to the existing render helpers. Reports are capped at five failures per configuration to keep output readable.